The headless export command can build a picture from the given files as one summed matrix or as a plot of each, but it cannot make a scatter plot of them. Users want it to export scatter plots as well. If any file cannot be plotted, the export should fail instead of producing a picture that leaves that file out.

In RunExportCommand there is a branch on ex.sum. It accumulates every file into one VisualizationMatrix sized to s.rect. The other path adds a plot per file and counts the results in added. A scatter picture needs its own branch ahead of both. It should take the control, the file list, the settings s, ex.grid and err, and it should return how many files it placed. I want that work in its own unit, a scatter export header. That keeps this command from growing another long lambda. Then the export side does nothing more than check the count.

The key edge case is a partial result. If one file is unreadable or has the wrong shape, I return 1 whenever added differs from cl.files.size(). The helper has to write a reason into err for every file it skips, so the user knows why the export failed. The option parser probably needs a scatter flag on ex, and that still needs a look. Tests should check two things: a run where every file is valid produces a picture, and a run with one bad file exits 1 with that file's reason in err.